When the workbench's script generation yields no script, the error always reads "the generator failed reading the rows". That hides the real cause: a failed read, missing inputs, or a broken-off generation. The message should carry the reason the generator itself reports. When it never reports at all, the message should say so.

Today TWorkbenchSession::Generate runs a TScriptCreatorParser inside a local event loop. It only learns whether OnScriptCreated fired and handed over a script. A worker that failed used to free itself silently, so the only cue was an undelivered or null script. Generate then filled in the one fixed message "the generator failed reading the rows". The parser callback now also passes a TGenerationResult. The worker reports every end through it, with a Reason, except one broken off by the receiver or by a lack of memory, and drops a script unless the result is complete. So the session should keep that result alongside the script and use its Reason in the error.

I capture the result in the lambda next to the script, then build the error as "no script: " plus the reason. If nothing was delivered at all, for example the two-minute timer fired or the parser went away without calling back, I say the generator did not report. The comment about a failing worker freeing itself silently is stale now, so I trim it to the hang guard. A test should check both paths. A failing row set should surface its reason in Error. A generator that never calls back should give the "did not report" text.